The monitor's shared state header holds both the power-poll state and the confirmation dialog's question flags. Any window can reach these through the monitor and change them. The dialog's flags should belong to the question logic that uses them, and the monitor's poll state should be read-only to everyone else. That keeps the ownership of each piece of state clear.

Right now the header describes itself as program-wide state that several windows read and write. It defines EventState, which holds AlarmShown, ShutdownSeconds and ShuttingDown, and it also defines DialogFlags. The monitor owns both. QuestionModes keeps a reference to the monitor's DialogFlags, and Form_Load resets them with dialog_ = DialogFlags{}. Tests poke the monitor's state and dialog() directly. The monitor has no real use for the dialog flags, so I'm moving DialogFlags into the questions header. QuestionModes will own them by value, and they start cleared. It takes only its ports and exposes a const flags() accessor.

The monitor then stops resetting dialog flags at load. Tests build QuestionModes from ports alone and read questions.flags(). EventState stays here, and the header comment now says the monitor writes it and hands it out read-only through Monitor::state. The startup test has to reach AlarmShown through alarmLoaded() rather than writing to it. It should check that Form_Load clears that flag. The alarm-window test gets its label text from a real battery poll rather than setting it by hand.